Serving a file today copies every byte through user space. The file server reads chunks into a per-thread buffer and pushes each one through the response writer, which costs CPU and memory bandwidth on large downloads. On plain (non-TLS) HTTP/1.1 connections, file bodies, both whole files and byte ranges, should go to the socket by sendfile without a user-space copy. TLS and every other case should keep working as they do now.

Right now the file server's CopyRange preads 64 KiB at a time into a thread_local buffer and calls Write. ServerWriter appends each chunk to out_ and sends it once the buffer passes kBufferBeforeChunking. That path is correct but it copies every byte. I want a virtual WriteFile on ResponseWriter. The base version keeps the copying behaviour and fails with the shrink error, now exposed as ErrFileShrank. ServerWriter overrides it. ServeContent then calls WriteFile instead of CopyRange, for single ranges and for each part of a multipart response.

The override falls back to the copying base in several cases: the connection is hijacked, the request is HEAD, we are on the io thread (blocking there would deadlock), length is not positive, the header has not been written, there is no declared Content-Length, the write would exceed the declared length, or the status allows no body. If none apply, it checks Broken() and flushes the head and buffered bytes with Send(false). It then hands a dup'd descriptor to link_->PostFile and waits, because the caller may close its own fd afterwards. PostFile returns false on TLS, and then I close the dup and fall back. If the send fails, the error goes into broken_; if it succeeds, written_ grows by length. A test serves a file just over 1 MiB whole, as one range, and as a multi-range, all on one connection, to check that keep-alive still works afterwards.